Two failure paths in the Python event bindings surface as confusing errors. First, passing something other than an AnimationClip to ClipEventTracker() gives a generic cast error instead of a clear TypeError that names the argument and shows what was passed. Second, when a span holds more key events than any vector can hold, the error is unclear. It should be a MemoryError whose message gives the count.

Today the ClipEventTracker init lambda takes a py::object and calls clip.cast<const AnimationClip&>() directly. A wrong type therefore fails inside pybind11's cast with a message that names neither the constructor nor the argument. I want to check the type up front with py::isinstance<AnimationClip> and raise py::type_error that names "ClipEventTracker(): clip" and shows the value and its type. The other bindings already build messages this way through shownValue and typeName, which probably live in arguments.h, so I include that header rather than writing new formatting. A test should pass an int, None, and a wrong object and check for TypeError with that text. It should also check that a real clip still constructs.

In eventsOf, when collect reports more events than the 64-slot buffer holds, the code calls events.resize(total) and relies on std::bad_alloc becoming a MemoryError. If total exceeds events.max_size(), resize throws std::length_error instead, and that maps to a different Python exception. So I check that case first and set PyExc_MemoryError myself, then throw error_already_set. Since a count of SIZE_MAX may stand for "that many or more", the message says "or more" in that case. Testing this needs a clip or mock whose collect count exceeds max_size. That is probably hard to reach, so the check may only be testable where a stub count can be injected.